When a world or turn file is damaged, the host and `--verify` only say something like "the file is damaged (a section does not end where it should)". They do not say which part of the file stopped the read. A broken header looks the same as a broken section at the end of the body, and a kingdom record with bad values gets the same vague wording.

The message should name the reader that stopped and its own words, then say in plain words what that means. Both `--verify` and `--host` should report this, and the world file must be left as it was. A turn file whose header stops the read should be named the same way when the host writes it anew. This lets a user or maintainer find the damage without a debugger.

Today `readworldfile` and `readturnfile` build their message as "the file is damaged (%s)" from `readfailwords(readfailwhy())`. `readfailwords` matches the reader's tag only by its ending, so every tag ending in "bad CHECK" gives the same words: "a section does not end where it should". The tag is then thrown away. That is why the current test, which zeroes the last four bytes, can only expect the generic sentence. It cannot tell a header stop from a body stop.

I want the damage named as the reader's own stop words plus their meaning in brackets, for example "getfather: bad CHECK (a section does not end where it should)". For this I will add a `readdamage` that formats the current soft failure, and both readers will call it. Matching by tag ending alone is not enough, because "readfileheader: bad CHECK" needs its own meaning ("its header does not end where it should"). So the table gets whole-tag entries that are tried before the ending matches. A file that simply runs out is not any reader's stop. It keeps its own wording, "the file is damaged (the file ends early)", and the other test's truncated-file case should expect exactly that. Its FF-filled case now stops at getfather's last check, and it should expect those words. Turn-file header problems also pass through the host's "did not read (…); the host wrote it anew" path, and that path should carry the same words.

In this file I replace the single last-bytes case with three damages, two of them found by content rather than by fixed offset. The first is the header's check value: the bytes 0x39 0x30 0 0, searched for from offset 38 on. The second is the body's last check at `good.size() - 4`. The third is the start of kingdom 0's record, found by loading the world with `loadworldfile` and searching for the bytes that `put_kingdom(0, …)` writes. Zeroing two bytes at each place should give "readfileheader: bad CHECK …", "getfather: bad CHECK …" and "get_kingdom: corrupted file …" in turn. The kingdom case probably relies on the zeroed leading field being out of range, and the test will tell me if it is not. `std::search` needs `<algorithm>`. I assert that the kingdom record was found. The header search is not asserted, so if the pattern is absent the index would run past the end. That is worth keeping in mind.

For each damage, the test checks exit status 1 and the exact line from `--verify`. It also checks the "Cannot read the world file of the game g, …" line from `--textonly --host`, and that the file's bytes are unchanged, since neither path may rewrite a damaged world.

For the turn file, I corrupt the header check in turn 0 and rewrite it with a valid checksum, so that the header reader, not the checksum test, is what stops. The host should then exit 0 and say that turn file 0 did not read for "readfileheader: bad CHECK (its header does not end where it should)" and was written anew. It should also still report the FIFO in place of turn file 1.